The cash document entry dialogs lose work and trap the user in several ways. Esc or the window's close button throws away everything typed without asking. The date field holds a date being typed at its lower or upper bound, so typing 11 01 2027 after 11.12.2026 goes wrong and the remaining keys land elsewhere. If the voucher cannot be prepared after a save (for example, the connection dropped), the user is not told clearly that the document itself was saved. When another workstation has changed the selected document, the register is not fully re-read.

Today the base entry dialog leaves Esc and the close button to the plain QDialog reject, so a half-filled document just vanishes. SetNewDocumentDates gives the date edit a range that starts at the last ledger line's date and ends at today plus 10000 days, then sets today, which Qt holds at the lower bound when the last line is dated later. The insert-before and correction openers also bound the field by the neighbours' dates. After a written save with the print box ticked, VoucherPrinter(DB->NextNrDok) is called directly. RunSave only ever calls DocView->ReloadFrom on a successful outcome.

The date trouble comes from the range itself. QDateEdit clamps as each section is typed, so a narrow range corrupts a perfectly legal date partway through the keystrokes. I give every date field a wide range instead: today minus to today plus 10000 days, widened so that it always contains the date being shown. A new ShowDate does this, and both openers use it. A new document then shows the later of today and the last line's date. The ordering rules move to "Zapisz", inside the save's action, where they can refuse with a proper message and keep the dialog open. DateFollowsLedger runs before SaveNewDocument here. DateBetweenNeighbours belongs to the insert-before and correction paths in the ledger code.

For Esc, I override reject. In a non-spontaneous showEvent it snapshots the text of every QLineEdit (which covers the date picker's own edit), every TMemo and every checkbox. If the dialog is visible and anything differs from that snapshot, it asks via DB->Ui().Ask before closing. I skip spontaneous show events, so that restoring a minimised window does not reset the snapshot. The dialogs' "Zamknij"/"Wyjdź" buttons should still close at once without asking, so they need CloseWithoutSaving, which calls QDialog::reject directly. Those buttons probably need rewiring in the derived dialogs, which I still have to check. A non-spontaneous hideEvent clears shownNrDok_ and shownState_, because what an opener read belongs to that one showing. Otherwise a later reopen could compare against stale state.

The voucher is printed after the commit, so a failure there must not look like a failed save. I wrap the call and catch DbError for its UserMessage and std::exception for what(). I then roll back whatever read transaction the printer opened and show an error saying document nr N was saved but its printout could not be prepared. After that, accept still runs, because the document is kept.

Stale selections get their own stop. StopStale sets stale_ and reuses StopWith with TDocView::StaleSelectionText. RunSave resets stale_ at the start, and when it is set it calls DocView->Reload for the whole register rather than ReloadFrom. Another workstation may have renumbered lines, so reloading from one number would not be enough. The insert-before path compares against the opener's reading via StillAsShown when the dialog was opened for that document, and otherwise against the register's selection. I also add StorableFields, a thin wrapper over StorableText::MakeStorable that refuses the offending field, so the subclasses can normalise typography before saving.

Tests should pin down several things. The insert-before proposal should be today, clamped between the previous document's date and the selected document's date. A typed date up to the next document's date should save, and one past it should be refused with the "Data rejestracji nie może być późniejsza niż…" message. A later date on the last line should be accepted. A selected document changed elsewhere should stop the save and trigger a full reload. Beyond those, it is worth checking that an unchanged dialog closes on Esc without a question.